The simulated AMD board machine ignores the processor it is built for. Its P-state always reports ratio 15, and its time-stamp counter always ticks at a fixed 3000 MHz. So any CPU with a different multiplier or base clock shows the wrong core clock to software reading the MSRs. The BIOS profiles stored in flash also leave the DRAM voltage option at the CMOS default, where the BIOS would store the board's own DRAM setting. Make the P-state and TSC follow the identified CPU, and make each stored profile carry the board's DRAM setting with valid CMOS checksums.

At present, BuildAmdBoardMachine writes a hard-coded P-state, AmdPstate(14, 0, 24, 32), into MSRs 0xC0010064, 0xC0010070 and 0xC0010071. FID 14 with DID 0 gives ratio 15. MSR 0x10 is hooked to return NowMicros() times kAmdTscMHz. Both are correct for one processor only. Yet `identity.cpu` already carries a ratio and a base clock. The Core2 and PCH builders are being moved in the same direction: they now take their ratio MSRs from `identity.cpu.ratio`. The AMD builder should match them.

For the P-state, I use `AmdFid(identity.cpu)`, where FID is 2 × ratio − 16 and DID stays 0. The core VID of 24 and north-bridge VID of 32 stay fixed. Ratio 15 gives FID 14, so a board that was correct before still comes out the same. The doubled form also covers half-step multipliers, which a plain ratio − 8 would lose. For the TSC, I compute the rate once as ratio × baseClockMHz, cast to an integer, and capture it in the OnMsrRead lambda so it is not recomputed on every read. At 15 × 200 this gives 3000, the old value. Once this is in, kAmdTscMHz is probably unused and should be checked and removed.

The flash profiles need the board's own DRAM option. That value lives on the row, so MapProfiles takes the whole AmdBoardRow and still reads boardClass from it. It writes `row.profileDramSetting` into the CMOS byte that `AmdBiosFields().at(235)` maps to. I read 235 as probably the DRAM voltage item, by analogy with the Core2 rows' new dramSetting; that needs confirming. Setting a raw byte directly assumes the field fills the whole byte with no shift, which also needs a look. The one call site, guarded by row->flashProfiles, now passes *row. The row table must gain profileDramSetting with each board's correct value.

After changing the record's CMOS, I reseal it: SealStandardChecksum, then StoreChecksum at 0x3E over the 0x40–0xFF sum. That sum range also covers the existing change at 0x62, the higher CPU NB voltage. I am not certain the old records were resealed elsewhere, for instance inside BuildProfileRecord, so I need to check that nothing now seals twice or disagrees.

Tests should build the AMD machine with a CPU whose ratio is not 15 and check the FID bits in all three P-state MSRs. They should also check that MSR 0x10 advances at ratio × base clock. A ratio-15, 200 MHz case should still give FID 14 and 3000 MHz. For each stored profile, tests should check the DRAM field equals profileDramSetting, 0x62 holds 0x81 + k, and both checksums validate.